Records read from the host with a conversion and then sent back unchanged under the same conversion should arrive intact, but nothing checks this today. Two cases go unchecked. One is a record sent with a request length of 0, which is how the add-in sends records rather than passing the record's size. The other is a null in a null-capable field, which the database-server path appears to drop on its way back. I want an end-to-end check that covers every field type, the socket stream, both APPC variants (database server and classic), and the usual conversion values.

The end-to-end fixture already creates files such as MIXED and reads them back. A conversation's send call always passes the record's own size as the request length. The add-in does not do that. It sends records with length 0 and expects the stream to work out the length itself. So the zero-length path is never exercised from these tests. I also see that the database-server SendRecord in the other stream writes all-zero indicators, meaning no nulls. A framed record that carried an 0xF1 null marker would therefore come back as a non-null value. Both gaps point to one test: read rows, send them straight back, read them again, and compare.

I need a target file whose format matches ALLTYPES. Rather than spelling the fields out, I create L/ROUNDTRIP in the fixture with the fields copied from db->fields("NORVDEMO", "ALLTYPES"). That way it can never drift from the source file.

The test loops over three stream setups: the socket system with the database server, the APPC system with the database server, and the APPC system classic. It sets DemoEnvironment::PreferDatabaseServer for each and resets it to true at the end so later tests are unaffected. Inside that, it loops over the conversions 0x00, 0x01, 0x80 and 0x81, and sends each row with length 0 and with its true length. It asserts that the read gives 3 rows, does REPLACE * INTO L/ROUNDTRIP, sends every row, ends the request, and then expects SELECT * FROM L/ROUNDTRIP under the same conversion to equal the original rows. Because REPLACE overwrites the file each time, the iterations don't leak into each other. SCOPED_TRACE labels carry the system, the mode, the conversion and the length choice so a failure points at the exact case.

To send with length 0, the harness needs a way to pass the request length apart from the data. I add a length-taking overload of send, and behind it a callWithLength on the engine. The existing call forwards to callWithLength with the request's size, and it still copies the bytes into the buffer. On the stream side, null indicators for framed records have to be rebuilt from the trailing indicator bytes. A request length of 0, or one that covers the indicators, should keep them. A length that stops short of them should mean no nulls. The APPC timeout and socket-wait changes travel alongside and probably don't affect this test's outcome.